When a conversion run ends, its summary can report success while the changes are still only in the page cache. A power cut afterwards can then lose work the summary promised. The summary should describe only what is actually on the disk. If the disk cannot confirm the writes, the run should count as failed and say so.

Today run_conversion walks the tree, rewrites the release line, closes g_error_log and goes on to the summary. Nothing asks the disk to confirm anything, so the summary can promise more than a power cut would leave. The file system layer now has sync_all, which syncs the current directory's file system and every file system synced earlier in the run. I call it once, after rewrite_release_line and before the log closes, so that every change of the run is covered. Syncing after each operation would be far slower; the per-entry durability is the undo record's job anyway. In preview, sync_all just returns true.

If the sync fails, I need a report that the summary can point to. I write it to standard error. If logged lines have not yet gone there, I first flush g_lines_logged so the message comes after them. Then I set g_log_lines_on_stderr and count the failure in g_error_count so the run fails. I capture errno straight after the call. A test should fake a failing sync_all and check that the message appears after the earlier log lines and that the error count rises.